The streaming-sum class in tarnel and its out-of-line `total()` duplicate `table_sum`'s order of additions for one-at-a-time input. They are probably no longer used and only add public surface and tests to maintain. Retire them, and correct the `WindowMeans` comment that still describes that bookkeeping.

`StreamingSum` mirrors the table sum one value at a time. `add` writes into `pending_` and folds the block into the eight `partial_` lanes every eighth value. `total()` sums `partial_[j] + partial_[j + 4]` and then adds the leftover pending values. That matches the bit-exact summation order, and its only dedicated test checks every prefix against `table_sum` and `reference_sum`, with a -0.0 at index 11. `WindowMeans` keeps the sums of the window being filled and sums them with the table sum once the window is complete. So a running accumulator looks redundant there, though I still need to grep the whole project to confirm nothing else calls `StreamingSum`.

Deleting the class is simpler than keeping it in sync with `table_sum` through future changes. Once it is gone, I'll remove `total()` from the source and drop its prefix test. The `table_sum` special-value tests stay as they are. The `WindowMeans` comment also needs rewording. It should no longer say the period is a multiple of 8 or that "one period of them" is kept. It should say only that the sums of the window being filled are kept. I should also check whether `<array>` is still needed in the header.